The keyword tables attach note "387" to the names for numerator and denominator (the full words plus "num" and "denom"). That note reference is out of date. These names should point at note "632" so that anything reporting or documenting the keywords cites the right explanation.

Right now kNumeratorNames and kDenominatorNames are declared through KT_NAMES_NOTE with the note string "387". Each covers the full word and its abbreviation ("num", "denom"), all tagged PG. The other entries near them, such as kPowNames, kCosecNames and kSecantNames, use plain KT_NAMES and have no note. The note these two should reference is "632", so both entries need the new number. Their names, flags and aliases stay the same.

I am changing only the note string and not the macro or the alias list. The problem is the reference, not which words are accepted. I will update both entries together so numerator and denominator stay consistent. Other places that cite "387" for these keywords, such as documentation or other tables, probably need a look so they do not drift out of sync. A test should check that looking up "num", "denom" or the full words reports note "632" and that parsing of these names is unchanged.